The style editor controller treats many broken preconditions as fatal assertions: a null layer or style, an unknown observing key path, a missing parent view or group, a component with no pane, or inconsistent render-list indices during drag-and-drop. When one of these is hit, the user either loses the app or execution carries on into a null dereference. I want each of these checks still reported loudly during development, but in every build the method should stop cleanly with a sensible result instead. The same treatment is going across the rest of the UI code.

Right now the controller guards its entry points with ZQ_ASSERT. setSelectionFromLayer asserts the layer and then calls layer->drawing(). buildUIForStyle asserts the style. buildUIForStyleGroupInParentContainerParentController asserts parent and group and then walks group->renderList(). commonValueForKeyPath asserts that the key path is in styleObservingKeypaths(). The drag-and-drop callbacks assert the destination group, the current index of the component, the computed target index, and that the destination does not already hold the component. Each assertion is followed by code that assumes the condition held. If a check fails, the process either dies or, wherever the assertion does nothing, keeps going into a null pointer or a bad index.

I want a check that still reports the failure but also tells the caller whether the condition held, so each method can leave on its own terms. That is what ZQ_EXPECT gives me, and it matches what the other UI files are moving to. I am not deleting the checks, and I am not wrapping the bodies in plain if-statements. The messages are useful diagnostics, and they should keep firing when something is actually wrong. For the return values I follow each function's type. The void methods simply return. commonValueForKeyPath returns an empty QVariant, which is already what it gives back for an empty m_styleList. containerViewWillAcceptDroppedViewAtIndex returns false, meaning the drop is refused, and it already does that for a missing component or a style that forbids changes.

The pane check in the group-building loop needs extra care. StyleComponentPaneRegistry::makePaneForComponent now returns nullptr when no factory matches, where it used to assert. The old pane->view() check would therefore dereference null. The guard must test pane && pane->view(). Because this runs inside a loop over members, one bad component should not end the whole build, so I continue to the next member rather than returning. One thing still to look at: the container for that member has already been added through parent->addViewToContent before the pane is made, so a skipped member probably leaves an empty container behind.

In containerViewDidMoveSubviewToIndex I compute target before checking current. That lets both index checks run in one condition that bails before anything touches the render list, and the target computation only reads counts so it cannot fail. The group check comes first because both indices depend on the group. For the parent and group pair, I keep the short-circuit order so the group description is formatted only for the parent message, exactly as before.

The other callers of these methods should not need changes, because every fallback is a value they already handle: an empty variant, a refused drop, or a no-op. Other files going through the same conversion have their own sensible fallbacks, such as returning nullptr from the drag helper, std::nullopt from the export path, or min from the font fitting. I should check that none of them relied on the assertion aborting before side effects, such as the posted notification in addSlice.

Tests should cover each bail-out with the failure reporting allowed rather than fatal. Passing a null layer to setSelectionFromLayer and a null style to buildUIForStyle should return without touching state. An unlisted key path in commonValueForKeyPath should produce an invalid QVariant. Dropping a component into a group that already contains it should return false and leave the render list unchanged. Building a group whose member has no pane factory should still build panes for the remaining members.